The typing and recovery benchmarks each build their own large labelled assembly file with the same copy-pasted generator loop. I want that source generation in one place, so both benchmarks produce identical content and a later tweak to the format lands everywhere at once.

Right now bench_typing builds a QByteArray of CR LF lines of the form label_i, mov ax, [bx+si+i%97], ; step i. It loops exactly `lines` times with a reserve of lines*40, then writes the result to big.asm and returns 1 if the open or write falls short. bench_recovery does the same line format but loops until the text reaches mebibytes<<20 bytes. Apart from the stop condition and the reserve that only bench_typing makes, the two blocks are the same.

BenchSupport.h already holds writeHundredLineSource, so I'll add a writeLabelledSource(path, lines, bytes = 0) helper next to it. It keeps going while i < lines or size < bytes, so one function covers both a line count and a byte target. The typing benchmark passes lines, recovery passes 0 and a byte count. The reserve takes the larger of the two estimates. A check should confirm the typing output still has exactly `lines` lines, and recovery still stops at the first line that reaches the byte target.